When printing, the program checks that the CUPS queue is ready only when it opens the document. Between then and the moment the finished PDF is handed to the queue, the user is reading a message box about where the page goes. If the queue is stopped or removed during that time, the page is still submitted. It then sits there and comes out whenever someone restarts the queue, possibly much later. The page should instead be dropped if the queue is no longer ready at delivery. The printer should also become testable against a chosen queue and print service.

Today `QtPrinter` takes its queue from the default printer's name. In `openDocument` it looks up the `QPrinterInfo` and fails with "no default printer" if the name is empty or the info is null. It then calls `cups_queue::checkReady` and builds a high-resolution probe `QPrinter` to read the page layout's margins in millimetres for the chosen page size and orientation. `deliverDocument` resets the printer, takes the spool file and calls `cups_queue::submitPdf` straight away. Nothing re-checks the queue at that point. Because a message box can sit open between opening and delivering, a queue disabled in that window still receives the job. CUPS holds the job and prints it on re-enable.

The fix is to call the readiness check again in `deliverDocument`, just before submitting. If it throws, the spool file still goes away, because it has already been moved into a local `unique_ptr`. The page is dropped rather than queued. The existing comment already says the spool goes "when the queue has it, or has refused it", which fits this.

While I am here, I want the three queue operations (readiness, margins, submission) behind one small `PrintServer` value of callables. A test or another backend can then hand `QtPrinter` its own queue and server through a second constructor. The default constructor delegates to that constructor with the default printer name and a CUPS-backed server. The printer-info lookup moves into the margins callable, which throws `PrinterError` if the queue is unavailable, so the null-info case still fails. `openDocument` now guards on an empty queue or a missing `checkReady`. I considered keeping the direct `cups_queue` calls and only adding the second check. But then I could not exercise the path without a real queue, and the margins code would stay tangled with `QPrinterInfo`.

A test should disable the queue from inside the message box's behind-hook and then print to the default printer. It should confirm that the disable actually happened and that the box shows the usual "Document geprint op PDF." message. Then it re-enables the queue and asserts that no new page appears within a few seconds. The existing stopped-queue test should keep passing unchanged.